The simulator sources use two brace styles at once. Some function definitions put the opening brace on its own line. Others put a whole body on one line, like the `write` and `set_block` stubs in the analog-input driver. This makes the files inconsistent and adds noise to later diffs whenever someone touches a function. The analog-input driver should follow one style throughout, the same style as the rest of the simulator code. Its behaviour must not change.

In the analog-input driver, `phase`, `waveform`, `sample`, `read` and `get_block` each open their body on a new line under the signature. `write` and `set_block` are written entirely on one line. The constructor is different again: it keeps an empty `{}` after its initializer list. The neighbouring sim files mix the same styles: the memory driver, the path-level value and block calls, the device code and the codes header. Nothing is broken. The cost is readability, and every small edit can drag in unrelated whitespace churn.

I settle on the style where the opening brace sits on the signature line and every non-empty body gets its own lines, so the two `ERR_LL_WRITE` stubs become three-line functions. The other direction, keeping the braces on their own lines everywhere, would touch less code, but the template handlers going into the codes header already use the attached form. The empty constructor `AnalogInDriver()` stays a one-liner because its body is empty. That matches how the `Device` constructor collapses to a trailing `{}`. The same treatment goes across the other sim sources so the whole directory agrees. Probably the project's formatter configuration also needs a look, so that the next automatic format keeps this layout instead of undoing it.

This is layout only. No expression, constant, return code or control path in the driver changes: `kFullScale`, the period formula, the waveform switch and the `ERR_LL_WRITE` returns all stay as they are. No new test is needed for behaviour. The existing driver tests should pass untouched, for example `read` still yielding values scaled to `kFullScale` and writes still failing with `ERR_LL_WRITE`. If the project runs a format check, that check is what pins this style down going forward.